The author-tools test for F9 plays three full headless games: no F9, one F9 press, and two presses. That costs run time and makes the test harder to read than its claim needs. It should prove only two things, each once: one F9 press changes nothing the game sees, and the overlay appears under the frame counter. The same lean style should apply to the other engine tests.

Today the test writes two key files, once.keys and twice.keys. It keeps a shared argument vector, and a play lambda adds the shot and record flags, plus the input flag when keys are given. It plays "off", "on" and "twice". It checks that both keyed dumps equal the off dump, that on.rec equals off.rec, and that twice.png has the same pixels as off.png. The twice run checks that a second press also leaves the dump unchanged and hides the overlay again. That is a separate claim from the one the test's name makes, and it costs a whole extra game. Whether that toggle-off behaviour is tested anywhere else still needs a look. If it is not, I accept losing that coverage here to keep this test focused.

I'll write a single f9.keys file. The lambda will take the run name and a vector of leading arguments, and append the shared headless, seed, frames, shot and record flags. The dump check then becomes one EXPECT_EQ of play("on", {"--input", "f9.keys"}) against play("off", {}). The order in which the two operands run does not matter, because each run writes its own png and rec files. Both files exist before readFile and pixels read them. The input flag now comes before --headless, so I should confirm that the argument parser does not care about order. The later pixel loop still compares on.png with off.png, so the overlay check under the counter stays as it is.